When keyboard focus is tabbed around the software information page, a row of the software table can end up selected even though the user never chose one. Tabbing through the page should move focus only and leave the table with no selection.

The existing test loads the page, checks the model values for the BMW row and checks the order of the rows. It never looks at what keyboard navigation does to the table named "tableView". When focus lands on a QTableView, Qt's usual behaviour is probably to set a current index, and depending on the selection mode and focus policy that current index can also become a selected row. To the user that reads as a row picked out without asking. The page's table setup probably needs a look, whether that is its focus policy, its selection handling, or clearing the current index when focus comes in.

The test should pin the behaviour and not one particular fix. After the row order check it sends twelve Tab presses to whatever widget has focus, falling back to the page itself when nothing does. That is enough to go round the page more than once. It then asserts that the table's selection model has no selection.